The end-to-end test that builds against unpacked DEB packages currently asks CPack for every package, including the programs' package, although it only needs the library and development packages. That does extra packaging work and ties the test to a package it does not use. The test should produce and unpack only the two library packages, then build with CMake and pkg-config as before.

Right now UnpackedDebsBuildWithCMakeAndPkgConfig runs cpack with the DEB generator against the project's CPackConfig.cmake with no component restriction. So it probably emits every component package, the programs' one included. The loop over the output directory then unpacks into the root, and the test asserts exactly two were unpacked. It also checks that /usr/bin/vantorel is absent from the root, which guards against the programs' package ending up in the tree. Packaging that third component is wasted work. It also means a problem in the programs' package could break a test that is only about building against the libraries.

I can restrict packaging at the source by passing -D CPACK_COMPONENTS_ALL=libraries;development on the cpack command line. I don't need to filter the results after the fact. With only two packages produced, the assertion that unpacked equals 2 pins down the outcome directly. The vantorel-absent check becomes redundant and can go. I will move its explanatory comment up to the cpack call. The component names "libraries" and "development" still need checking against the install components the build defines. The loop's own matching conditions also need a look, so they still accept both packages.